Error codes are passed around as raw string literals such as "io_error" and "xlsx_write_failed". Each handler file also declares its own copy of HTTP status numbers like 200, 202 and 500. A status table elsewhere maps each code string to a status. Nothing ties a thrown code to that table, so a typo or an unlisted code fails silently at runtime instead of failing at compile time. The devices export handler should use the shared, checked error codes and shared status constants, like the other handlers, with no local duplicates.

Today the export handler throws AppError with bare strings. scratch_file uses "io_error" when it cannot create the scratch folder, create the file or open the stream. handle_export_devices uses "xlsx_write_failed" when the finished workbook has no size or the stream has gone bad. The file also defines its own kStatusOk = 200. Those strings only mean something because error_status_table elsewhere happens to list them under 500. A misspelled code compiles fine, and probably shows up only later as the wrong status.

The project is moving to named ErrorCode values in an err namespace that carry their own status. The transport's refuse_and_close already reads code.status directly, and the xlsx writer now throws err::kXlsxWriteFailed in place of its local string constant. So in this file I switch the throws to err::kIoError and err::kXlsxWriteFailed, and I include core/http_status.h to get the shared status constants. Keeping a local kStatusOk beside the shared ones would bring back the duplication this work removes. I won't add wrappers or new string constants here, because the named codes already carry the status.

The messages and control flow stay as they are: same conditions, same Chinese text, the same scratch-file cleanup in the deleter. Whatever uses kStatusOk later in this file has to resolve to the shared header. I need to check that its name and value match, so the export still answers 200. I also need to confirm that err::kIoError and err::kXlsxWriteFailed map to 500, as the old table did for both codes. The new http_status.h needs a look to confirm this.

A test should pin down that each failure path still yields the same code string and status. A failed scratch directory or file should give io_error with 500. An empty or failed workbook should give xlsx_write_failed with 500. A successful export should still stream with status 200 and the right body size. Comparing error_json output before and after would catch any drift in the code strings.